The file-handle layer of our Windows shim offers much more than the code built on it uses. Besides reading, writing, GetFileSizeEx and the final path, it carries the 32-bit GetFileSize, both SetFilePointer forms, SetEndOfFile, FlushFileBuffers, and GetFileTime/SetFileTime. Each of these has Windows quirks to copy and test, and the header exposes the constants and types that go with them. The handle API should shrink to reading, writing, 64-bit size and final path, so that everything left is something we actually need and keep tested.

Today this file does more than read, write, and report size and final path. GetFileSize splits the result of GetFileSizeEx into low and high words. When the low word happens to equal INVALID_FILE_SIZE, it clears the last error. SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END onto lseek and turns EINVAL into ERROR_NEGATIVE_SEEK. SetFilePointer builds a 64-bit move from a LONG and an optional high part. SetEndOfFile truncates at the current offset, and FlushFileBuffers calls fsync. GetFileTime reads times through FileTimesOf. SetFileTime uses futimens with the TimeToSet helper, which sends UTIME_OMIT for a null or zero time, and SetFileTime quietly ignores the creation time.

None of that is needed for what this layer has to provide, and each piece brings a quirk that needs a test to hold it. Examples are the low-part sentinel and the last error, the signed high part in SetFilePointer, and accepting a creation time and then dropping it. I will cut the file down to ReadFile, WriteFile, GetFileSizeEx and GetFinalPathNameByHandleA, and fix the header comment so it describes only those. A smaller API is easier to keep right than a larger one with seldom-used corners.

Two alternatives come to mind. One is to keep only the Ex forms: SetFilePointerEx and GetFileSizeEx, with no 32-bit splitting. That still leaves seeking and truncation as semantics we must copy, and I don't want to hold on to them without a clear need. The other is to leave everything and write more tests, which keeps the upkeep this change is meant to remove. Before I delete anything, I need to search the project for remaining callers of each of these calls. If something still seeks or flushes, it has to change first.

The header has to follow. I'll drop the declarations, FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, ERROR_NEGATIVE_SEEK and the PLONG typedef, since they exist only for the removed calls. The same trimming covers other unused declarations there. These include DeleteFileA, CreateDirectoryA, RemoveDirectoryA and GetCurrentDirectoryA, and the local-time helpers in the time code, where the UTC-offset and tick-shifting helpers go with them. I also need to check the helpers that stay in this file and its neighbours. TimeToSet goes away, but FileTimesOf and TimespecFromFileTime may now have no users, so I'll look at each one. I'll also check whether the sys/stat.h include is still needed once futimens and UTIME_OMIT are gone.

The tests lean on the removed calls and need reworking rather than just deleting. The write-then-read test rewinds with SetFilePointer. Instead, it can write through a GENERIC_WRITE handle in its own scope, close it, and reopen the file with GENERIC_READ and OPEN_EXISTING. That also checks that the data reaches the file through a fresh handle. The closed-handle test should call GetFileSizeEx, expect FALSE and ERROR_INVALID_HANDLE, and check that the LARGE_INTEGER it passed in is left unchanged.

The sparse five-gigabyte test should now check GetFileSizeEx directly. It should get the full 64-bit size, and a successful call should leave the last error as it was. The test for the sentinel low part goes away, and so do any tests built on seeking, truncation, flushing or setting times. The build itself will tell me whether any caller still expects the removed declarations.